In the eclipse report list, long eclipse type names such as "Penumbral Eclipse" run past their column into the time column and overlap the aqua time text. Each type name should stay inside its own column so both the name and the time stay readable.

Today DisplayDataBitmap draws each row's type name with DrawTextAt at TypeX (10). The time text starts at TextX (100). DrawTextAt has no width limit, so a wide name like "Penumbral Eclipse" spills past 100 and its white ink lands under or over the aqua time. Truncating or eliding the name would lose part of a short, fixed label. Moving TextX would shift the whole layout. So I'll add a fitted-draw helper beside DrawTextAt. It measures the horizontal advance and draws the text as-is when it fits. When it doesn't, it scales x by width/advance around the starting x, inside save/restore, so the text is narrowed, not cut.

The width I pass is TextX - TypeX minus a small TypeGap of 4 pixels, so some space always stays before the time. Names that already fit are unchanged. The test should open the report for a span of years containing several penumbral eclipses. It should grab the window and check that the three pixel columns just before the time column have no white ink in those rows, and that at least two such rows were checked.